When the simulated board's header isn't available at build time, asking for a simulated port quietly hands back real hardware instead. A simulator request should always produce the simulated board. A build lacking it should fail loudly rather than touch hardware unexpectedly.

Right now CreatePortBackend guards the simulator path behind a __has_include check on "sim/board_factory.h". When that header is present, the file defines VM316_HAVE_SIM and a non-hardware environment gets a sim::Board. The board is built from the config read through the environment reader, and any read error goes to ShowMessage. When the header is absent, the #else branch returns CreateHardwarePortBackend(). So a user who selected a simulated port talks to real hardware with no warning. That fallback is the actual bug: an include-path or packaging mistake silently changes behaviour instead of failing.

I'll include the header unconditionally and drop both the macro and the #else branch, so the simulator path always compiles. A missing header then becomes a build error. I'm not keeping the fallback with just a warning message, because a requested simulation should never reach hardware. The build setup probably has to always put the sim library on the include and link path, so I'll check that. A test should pin that a non-hardware PortKind yields a sim::Board and kHardware still yields the hardware backend.